Stress inference for a lexeme stops too early when one form is only known through a spelling shared with other forms. For example, when only "сини́цы" is attested, its stress can be decided, but the other forms, such as сини́ца and сини́цу, are left without stress. This happens even though the decided shared form says exactly where the stress falls. Once the shared spellings of a lexeme have been resolved, their stress should count as evidence for the forms still open, so that more of the paradigm gets stressed.

At present `_inferLexeme` computes `single` once from `evidence`, via `singleEvidence` capped by `_settings.maxEvidencePairs`. It then uses the patterns and the stem stress `stemD` to place stress on open forms. Forms whose spelling is shared with other forms carry uncertain evidence. When such a form ends up decided later in the function, that decision never feeds back. Unshared open forms are predicted without it, and `stemD` may stay at -1 even though the decided form fixes it.

I'll add a second round just before the homograph check. I collect every shared form that now has `stress[i] >= 0`, skipping spellings with ё because their stress is given by the letter and says nothing new. Each becomes non-shared evidence with its `dOf` position. I add the original non-shared evidence to these and rebuild `single`, which means dropping the `const` on it. If `stemD` is still unknown, I set it only when every stem-stressed entry in `single` agrees and the value is below `stemVowels`. Conflicting entries leave it unset. Then I rerun `predict` for the unshared open forms, placing `stemD` for `kStem` and `-code` for positive codes. Finally I retry `_ruleStress` on the shared forms still open, and I reject a result that falls before a ё, as elsewhere. I reuse the existing `predict` and `place` rather than re-entering the whole inference, which keeps it to a single extra pass and avoids looping.

For edge cases: with nothing decided the block does nothing, so behaviour there stays the same. Disagreeing stem positions must not invent a `stemD`. Tests should pin the сини́цы case: with only that form attested, сини́ца and сини́цу get the same stem stress with source `pattern`. A lexeme with two conflicting decided shared forms should leave `stemD` unset. A ё-spelled shared form must not act as evidence.